The benchmark file that drives the work table no longer fits the simulator core. The core now works on a table that is passed in explicitly (via the window's current document) rather than on a single global `mesa`. The benchmarks still lean on the implicit global. Examples are the table-building helpers, `DibujaMesa`, `ConmutaEncendido`, and the old `Tic(nullptr, 0, 0)` form. So they need to run against the table the main window is showing. They should build the same classroom setup, measure the same things and report the same counters as before.

Right now the benchmark reaches a global `mesa` from everywhere. `DuenoDe` and `Tiende` walk `mesa.tablero` and `mesa.fuentedc`. `MontaAula` builds four protoboards, the thirty 7004 chips, the timer, switches, LEDs, display and PLA, and wires them until there are 100 cables. `Comprueba` reads the counts. `BM_PintaMesa`, `BM_Sobrevuela` and `BM_Tic` call `DibujaMesa`, `ConmutaEncendido` and `Tic` with no table at all. In other places the same move is already made. The tests now call `NuevaProtoboard(mesa, …)`, `ColocaTablero(mesa, …)`, `Enchufa(mesa, …)`, `ReiniciaMesa(mesa)`, and one of them holds a `Documento` that owns the `mesa`. So this file no longer matches the API it calls.

The benchmark runs with a real `VentanaPrincipal`, and the hover benchmark goes through `ventana->Mesa()` and the viewport. So the table that counts is the one the window is showing. A local `Mesa` like the one the decoder test owns would be wrong here. `BM_Sobrevuela` checks that hovering does not redraw the canvas of the window's work table, and `BM_RepintaVentana` probably paints that window. Both have to see the same table `MontaAula` filled. So each function gets `ventana->MesaActual()`. To make that possible, the `ventana` pointer has to be declared before `Centro`, not after `MontaAula`. It is still set to nullptr at file scope and is probably assigned in the main routine before any helper runs. That order needs a look, because every helper now dereferences it.

I take the reference again inside each function rather than passing `Mesa&` through every helper. `Tiende(Puerto*, Puerto*)` and `DuenoDe` keep their short signatures, and the calls in `MontaAula` stay as they are. The other test file threads `mesa` through its own `Tiende`, and that would work here too. But here there is only one table, and it belongs to the window. Looking it up costs nothing next to what is being measured. In `BM_Tic` the lookup sits outside the timed loop, as it does in `BM_PintaMesa`.

`Tic` changes form. It now takes the table and returns something with a `repinta` field, no longer a bool from `Tic(nullptr, 0, 0)`. The counter `repintados` still counts the ticks that ask for a repaint, so its meaning stays the same. `ConmutaEncendido(mesa)` is called in pairs in `BM_Sobrevuela` and once at the end of `MontaAula`, so the power state after the hover benchmark is what it was before. Both calls must target the same table for that to hold.

The edge cases are in the bounded loops. The LED loop stops at eight or at 100 cables. The chip-to-chip loop keeps going until `mesa.cables.lista.size()` reaches 100. If that reads a different table than the one `Tiende` lays cables on, it never ends. So `Tiende` and `MontaAula` must resolve the very same `MesaActual()`. That also means `MesaActual()` must not change while setup runs, for example by a new document being opened.

To check it, the counters in `Comprueba` are the guard: 100 cables, 30 chips, and the same number of boards as before. `BM_Sobrevuela` should still pass its pixel sentinel, and not skip with "the table was drawn again" or "work table not shown". `BM_Tic` should still report repaints.